The 4×4 column-major product that turns projection and modelview into a clip matrix is written out twice. One copy is a private helper in the LOD code. The other is a hand-rolled loop in the code that collects the triangles to draw. Keep a single shared routine that both callers use, so the two cannot drift apart. Behaviour must stay exactly as it is.

Right now chooseLodLevels calls a file-local `multiply` helper to build clip from projection and modelview before it derives the frustum. trianglesToDraw, in a different file, reads both matrices with glGetDoublev and inlines the same triple loop to fill clip, then passes it to lodTrianglesInView. Both use the same column-major indexing, a[4*k+row] * b[4*col+k], so today they agree. They are still two copies, and a fix to one could easily miss the other. The LOD header already documents clip as projection × modelview for lodTrianglesInView, so the product belongs next to it. I'll move the helper out of the file-local section and give it a clearer public name, multiplyMatrices, declared in that header with a comment on the order and the layout. The body stays unchanged.

I prefer this to a general matrix type or a separate maths file, because a single free function keeps the change small. The definition sits below useLodLightLevels. chooseLodLevels calls it earlier in the file, so it relies on the header declaration, and that header probably needs to be included there; I'll check. out must not alias a or b, just as before. A test can multiply two known non-symmetric matrices and compare against a hand-computed column-major result, which pins down the argument order. It should also confirm that trianglesToDraw yields the same list as before.